When a file name is stored decomposed, ymw-pack refuses it or packs a name that does not match what the user typed. Some systems store names this way, for example が as か followed by the combining mark U+3099. Such a name should become the same member name as its composed form, so the installer writes が.txt.

Names that stay outside code page 932 once composed should still be refused. A name that is not UTF-8 at all should still be refused as it is today.

Separately, when an input cannot be read, the one-line refusal should also give the system's reason, such as "No such file or directory".

Today `source_name_to_cp932` passes the name from the folder listing straight to `utf8_to_exact_cp932`, byte for byte. A name stored decomposed reaches the converter as か plus a separate combining U+3099. Most likely that mark has no exact code page 932 form, so the name is refused even though が converts fine. Even if it did convert, the user would get two characters where they meant one. The fix is to put the name into NFC before converting, so that one member name stands for both spellings.

I'll use utf8proc with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. `utf8proc_NFC` would allocate a fresh string for every name. Instead, I'll follow this file's habit of keeping its state in statics next to `folder` and `case_locale`. That means a static `composed` buffer of `utf8proc_int32_t` sized from `SOURCE_PATH_SIZE`, four units per byte plus a terminator. `utf8proc_decompose` fills that buffer, and `utf8proc_reencode` then writes the composed UTF-8 back into it and returns the byte length. That length goes to the converter, since the result is not read through `strlen`. The header comment listing this file's state needs a line for the new buffer.

Edge cases. If the name is not valid UTF-8, decompose returns a negative count. In that case I pass the original bytes on unchanged, so the converter refuses them with the same message as today and I don't invent a new error path. If the count exceeds the buffer, utf8proc is reporting the size it would have needed. That case, and a failed reencode, fall back the same way. Composition can also produce a character that code page 932 still lacks. For example, e plus U+0301 becomes é, which must still be refused with "does not convert".

Separately, the refusal for an unreadable input should carry the operating system's reason. I'll add a small host function here that returns `strerror(errno)`. Its callers in the packer's messages still need checking, so the text reads "cannot read in/missing.txt: No such file or directory". The build also has to link utf8proc, which still needs a look.

Tests should pin down that a file named か + U+3099 ".txt" is packed and extracted as が.txt with its data intact. They should also show that e + U+0301 is still refused, and that the missing-file refusal includes the reason.